Passing NaN or infinite values to the map's status, region, center or zoom setters should leave the map as it is, the same way unset fields already do. Refreshing annotation views is also too costly when there are many annotations, and it should get cheaper while placing each view exactly where it goes now.

Today `setMapStatus` only skips fields equal to `kTVQMapStatusUnset`. A NaN or infinite value goes straight into the control and can break the map state. The header comment is the contract callers read, so it has to say that fields which are not finite numbers also keep the current value. The rotation written back to `status` stays the one applied, in [0, 360). In the implementation, the unset check becomes an "is set" test that also requires `std::isfinite`. The region, center and zoom setters get the same guard.

For annotations, `checkAnnotationViews` calls `isAnnotationViewInScreen` for every model. That probably repeats the point conversion and reads the control's turn and tilt for each view. Instead, I read the rotation and overlook once per pass into a small struct, with zero when there is no control. I also take the view-to-GL point mapping once as an affine map built from three converted points. Then `glPointOfCoordinate` takes each view's coordinate, and `placeAnnotationView` takes those values per view. That helper assumes a GL view exists, which the early return on `!m_mapView` ensures.

Tests should check three things. A NaN status leaves the map unchanged. The rotation written back stays in range. A rotated, tilted map still places each pin where the per-view conversion would put it.